The server gives operators no way to bound how many tables with computer players one address, or all addresses together, may hold. It also cannot seat a computer player for someone who keeps missing turns or who leaves mid-game. A player dropped for staying unready can sit right back down at the same table. Operators need command-line settings for all of these, with defaults that keep today's behaviour where that makes sense.

stServerOptions today holds the per-client limits: timeouts, maxPerAddress, outputBudgetMiB and tableRequests. None of them touches bot tables, seat hand-over or rejoining. The lobby and table logic is where these rules apply, and the server already copies stServerOptions into stLobbyOptions in its constructor. So the cleanest path is to add five fields here and pass them through. The fields are maxBotTablesPerAddress with a default of 4, maxBotTables with 1024, missedTurns as an int where 0 means never, handOverLeavers defaulting to false, and rejoinWait in seconds defaulting to 60.

missedTurns is signed so that a negative value can reach the parser and be rejected there, rather than wrapping around. The defaults for missedTurns and handOverLeavers leave games as they are now. The option parser needs a flag for each field, and the new limits need to be passed on to stLobbyOptions and the table options. Tests should check every default, a full parse of all the flags, and rejection of bad input: 0 bot tables, -1 per address, -1 missed turns and a non-numeric wait.